Column extraction does more memory work than it needs to. Each kept column copies its aperture weight vector even though the temporary is discarded right afterward. When kept columns are collected, the output vectors also grow one element at a time even though the expected column count is known up front. Extraction should produce the same results with fewer copies and reallocations, since it runs on every column of every scan.

In keepColumn, `rw` is a const RowWeights built from apertureRowWeights, and `column.boxWeights = rw.weights` copies the whole weight vector. Later the code reads `rw.weights.size()` to size `counts`, `sky` and the loop. Because `rw` is const, I can't just move from it. I'll drop the const and move `rw.weights` into `column.boxWeights`. After the move `rw.weights` is in a moved-from state, so every later size read has to use `column.boxWeights.size()` instead. `rw.firstRow` is a plain scalar and is untouched by the move, so the row computation in the loop can keep using it. Forgetting to change even one size reference would silently give a zero length, so that is the main thing to check.

In extractColumns, xs, ys and skyRejected already reserve `expected`, but `kept` and `skyLevels` do not. I'll reserve those too when `kept` is non-null. That guard assumes `skyLevels` is non-null whenever `kept` is, which I still need to confirm at the callers. A test should check that boxWeights, counts and sky come out the same as before, including their lengths and firstRow, when `kept` is supplied.